The check verdict writes each finding the moment the decoder meets it. Some findings can only be known once the packets or the file have ended, such as a run of zero bytes up to the end of the file or a stream's worst delivery. Those land out of place after later findings. The text and JSON output should list the findings shown in file order by offset, so that reports read top to bottom and stay stable.

Right now CheckView::found bumps the code's tally and, while fewer than kShownPerCode of that code have been shown, calls write_finding straight away. Output order is therefore decode order. Trailing-zero and truncation findings now come from the file-level walk and from finish_file, so they land at the wrong place in the list. Sorting after the fact is only possible if the shown findings are kept. I'd hold them in a vector of small records: offset, severity, code, and an owned std::string copy of the message. The finding's message is a string_view that probably does not outlive the call. Keeping the code as a string_view is probably fine, since codes look like constants.

At the end of the file part I stable-sort the held findings by offset and write them, then clear the vector. The stable sort keeps findings at the same offset in the order they were met. A read error has to stay last, because nothing was decoded after it, so the sort key is the pair (is read error, offset). Memory stays bounded because only shown findings are held, at most kShownPerCode per code. Counts still take all findings. The header comment needs updating. A test should check that a trailing-zeros warning and a cut-short error appear by offset among packet findings, and that a read error comes last.